Today, when the line database is unreachable, a module's confirmation of a taken number, or a report that a number was given up, is simply lost. I want these outcomes kept and delivered once the database is back, so the check shows what really happened.

Right now `Confirm` drops the pending entry and runs the update once. If that update fails, the number stays unconfirmed for good, even though the module holds it. `GiveUp` and `GiveUpPending` lose their gap reports the same way, and `GiveUpPending` ignores failures altogether. I plan to keep a queue of these late outcomes on the database object and flush it, in order, at the start of the next `Take`. The flush stops at the first send that fails. I won't keep the entry in the pending map: the next `Take` on that slot would then write it as a "not written" gap, which is wrong once the module has it. A station that dies before the flush leaves the numbers unconfirmed, and I accept that.

Confirming and flushing need private helpers. This file holds fallback definitions that just refuse, so it needs matching ones or the build that uses it probably won't link. `ConfirmLocked` says why through `Say(error)` and returns false, like the others. `FlushLateLocked` has no error out-parameter, so it only returns false. A test should confirm while the cluster is down (expecting false), bring it back, take again, and find one confirmed number out of two taken.